When an auto-sized label uses an italic font, the slant of its last letter gets clipped on the right. The label window is sized too narrow to show the whole glyph. Labels should size themselves so italic text is fully visible, with nothing cut off at the trailing edge.

Right now the auto-size path measures the caption with DrawTextW and DT_CALCRECT. A blank caption is measured as a single space. It then releases the DC, unscales rect.right and rect.bottom by the DPI, and reports the new size through peerBoundsChanged before applyBounds runs. DT_CALCRECT only sums the advance widths. An italic glyph leans past its advance, so the final character's ink lands outside the measured rect, and the label's own window clips it.

I'll widen rect.right while the font is still selected, and only when label_.font().italic is set. The extra width is the larger of two values. One is tmOverhang from GetTextMetricsW, which synthesized italics report. The other is the negative C-width of the last character from GetCharABCWidthsW, which covers true italic faces. I clamp the result at zero. GetCharABCWidthsW can fail, probably for non-TrueType fonts, so I fall back to zero there. The padding must be added before unscaling so DPI stays consistent. Only the trailing character gets padded. A test should check that an italic label ending in a slanted letter comes out wider than its upright version, and that upright labels keep their current width.